The cl100k pretokenizer entry defines its own vector block loops: one per hash (CRC and multiplicative), one dispatch per hash that picks between the AVX-512 and AVX2 kernels, and its own table of path drivers for the scalar, AVX2 and AVX-512 paths. Another family with a vector loop needs the same machinery. Keeping a private copy per family invites drift in target attributes, kernel choice and driver layout. This file should use one shared definition of that machinery, and what it does must stay the same.

Right now this file defines vector_loop_crc and vector_loop_mul. They are templated on a kernel and on the PretokenRules and forward to fill_chunk_vector with Crc32cHash or MulHash, under QV_TARGET_VECTOR_LOOP_CRC or QV_TARGET_VECTOR_LOOP. On top of those sit vector_side_crc and vector_side_mul, templated on the rules and on kDigitGroups. Each calls has_avx512_path() and picks KERNEL_AVX512<kDigitGroups> or KERNEL_AVX2<kDigitGroups>. The entry passes both vector sides to dispatch_fill_chunk, together with scalar_frame_crc<Step>. path_drivers builds a PathDrivers table by hand. Its rows are the scalar frame (scalar_crc_on_state and scalar_mul_on_state), then the AVX2 loops, then the AVX-512 loops.

None of this is specific to cl100k apart from which kernels get plugged in. The shared header now provides vector_loop_crc and vector_loop_mul with the same targets. It also provides vector_side_crc and vector_side_mul, parameterized directly on the AVX-512 kernel, the AVX2 kernel and the rules, and vector_path_drivers taking the step, the rules and the two kernels. If the local copies stay, the unqualified names here would probably collide with or shadow the shared templates. Deleting them is the point anyway. I drop the four local templates and keep the KERNEL_AVX2 and KERNEL_AVX512 lambdas, since they are the family-specific part.

In the entry, the vector sides become vector_side_crc and vector_side_mul over KERNEL_AVX512<kDigitGroups>, KERNEL_AVX2<kDigitGroups> and kRules. dispatch_fill_chunk keeps scalar_frame_crc<Step> and Step as before. path_drivers becomes a single call to vector_path_drivers<Step, kRules, KERNEL_AVX2, KERNEL_AVX512>. I have to watch the argument order: the side templates take AVX-512 first, while vector_path_drivers takes AVX2 first. Swapping them would silently put AVX-512 code on the AVX2 row, which could fault on hardware without AVX-512. The comment about the scalar frame and `slow_until` being all ones now lives with vector_path_drivers, so I remove the local copy of it.

The shared templates take Rules as `auto` rather than PretokenRules. Passing kRules still works, and the instantiations should be identical to the old local ones. The row order in the shared table is scalar, AVX2, AVX-512, the same as the old local table. The AVX-512-or-AVX2 choice is still made once per call. Other families that had their own copies probably need the same edit, and I will check them.

For tests, the existing path-and-hash test already iterates over every DriverPath and HashVariant against the scalar reference. That covers each row of the table and both hashes. The updated expectation also pins the end-of-call state for the vector paths: `pos`, the grid block holding it, `slow_until` equal to `pos`, and nothing pending. I will run it, plus the guard-page test, on machines with and without AVX-512 so both sides of has_avx512_path are exercised for cl100k.